Each diagnostic the checker emits is written as an ad hoc string at the place where it is raised. That includes the underscore warning on identifier names. Messages have no stable code, no short explanation and no single list. Every finding should carry an identifier and a one-line explanation, and be gathered in one place per source file. Tools and documentation can then list them, and users can look them up.

Right now verifierUnderscore walks wf.identifiers.records(). When a non-empty name starts with '_', it builds the text with composer and guillemets around the name, then calls ajouterErreur at line -1 with kAlerte. The wording only exists inside that call, so nothing can enumerate it or attach a code to it. Other modules are getting the same treatment: the script-type check, the block-structure checks and the line-syntax checks. Here I declare a one-parameter entry with code QM903, a template using {NOM}, the explanation "Un nom qui commence par _ peut dérouter le jeu." and the kAlerte level. I expose it through libellesReportWriter, which returns the file's kLibelles array, and report it with signalerTexte(wf, -1, kUnderscore, r.name).

I use a placeholder and not string fragments, so the template stays readable as a whole. The output must stay byte-identical, which means the substitution has to reproduce the quotes that guillemets added. I put them literally around {NOM}, and this still needs a check against guillemets. A test should compare the old and new text for a name like "_foo" and confirm the alert severity still shows. The new accessor probably also needs registering wherever the per-file lists are gathered.